On Linux, Brindlewick's windows have no icon of their own, and docks do not group them under the program's menu entry. The tray also shows a generic themed text-editor icon. Windows, dock and tray should all carry the program's real icon.

Right now app_main calls gtk_init_check without setting a program name or window class first. GTK therefore picks its own class, which does not match the StartupWMClass or the file name of the menu entry, so docks cannot tie our windows to the entry and its icon. The context also holds no icon for this platform. default_icon is an empty optional, and the tray falls back to "accessories-text-editor". I want the context to carry the icon at every size it is drawn at, loaded when the context is built.

In app_main I call g_set_prgname(kIdentifier) before gtk_init_check. After init I call gdk_set_program_class(kIdentifier), because GTK's start-up sets its own class and ours has to land before any window exists. Then I set the default window icon from host.context.default_icon. I leave out g_set_application_name on purpose. GTK would give that name as a title to every untitled window, including the tray menu's, and only "main" should be titled "Brindlewick". If no icon loads, the list is empty and start-up goes on without one.

The tray also has to change. It writes the icon into an icons folder under the data folder and opens the indicator with that path, or falls back to the bare name. The autostart entry gains an Icon= line. Tests should pin that line and confirm that desktop-file-validate accepts the entry with no report.